Soundings that the classic chart rejects, or lays out unreadably, cannot be drawn today. Examples are measured-only files with three columns, negative values under the log-log model, or magnitudes that wreck the linear frame. The render path should still produce a readable figure for any table whose abscissa is positive, so such files are not refused.

Today the renderer only offers Check, which validates a table against a specific display model. For log-log it needs every value positive, and it rejects on that. RenderTable loads the table in that model onto a chart and exports it. A table that fails Check has no way through. Planned figures (SoundingFigure::For with a plan) handle magnitude and signs themselves, so what they really need is narrower. There must be at least one row, and every abscissa must be positive, because the abscissa stays logarithmic. I'm adding CheckFigure for exactly that and reporting the offending row 1-based. Reusing Check with a relaxed model would blur the two contracts.

RenderFigure builds its own CDrawRPCurve and loads through the figure's plan when one exists. If there is none, it falls back to the linear Load. Load itself has to cope with measured-only tables by substituting the measured columns for missing modelled ones. Tests should cover an empty table, a zero or negative abscissa row, and a three-column file rendering without error.